Callers outside the text document loader need to turn raw bytes into text and back, as UTF-8 or as UTF-16 without a byte order mark, and get the original bytes back exactly. Today that is only possible by building a whole document. Invalid UTF-8 and an odd trailing byte in UTF-16 must survive the round trip, and UTF-8 encoding must report where text cannot be encoded.

Inside this file, `decodeUtf8`, `encodeUtf8` and `appendUtf16` already do the escaping work. Here an invalid byte becomes a lone surrogate at `escapeBase` plus the byte value. These helpers sit in an anonymous namespace, so only `TextDocument::fromBytes` and its relatives can reach them. I want small public entry points, declared in the header with default null out-parameters, so other code can decode and encode single buffers. For UTF-8 I wrap the existing helpers. The wrapper sets `*valid` when the caller asks for it, and writes `*badPosition` only on failure, leaving it untouched otherwise. Rewriting the codec with a Qt converter would lose the escape convention, so I keep the existing one.

UTF-16 needs its own handling. I read byte pairs in the given endianness straight into a pre-sized QString. If the byte count is odd, the last byte becomes an escape, and encoding reverses that. Only a final character in the range `escapeBase` to `escapeBase + 0xFF` is written as one raw byte, and everything before it goes through `appendUtf16`. An escape-range character that is last becomes one byte even when decoding read it from a full pair, so even-length input ending in such a unit does not round trip. Tests should cover empty input, odd-length input in both byte orders, invalid UTF-8 giving `valid == false` and encoding back byte for byte, and a stray lone surrogate reporting its position.